The randomized test that compares the fast cell-generator engine with the straightforward one only feeds it cleaned systems. Real input can contain a zero row or a row that is a positive multiple of another. The engine should be checked on such uncleaned systems too, so that it is known to give the same generators as the reference there.

Today EngineEqualsStraightforwardOnRandomSystems builds random systems, runs ComputeCellGenerators, and asserts that the text form matches Straightforward, round by round. Every system it tries is already clean. That leaves the engine's handling of degenerate rows untested: a zero vector, or a duplicate that is only scaled, could break pivoting or add redundant generators. I could write a separate hand-built test, but piggybacking on the random loop gives wide coverage for little code. I restrict it to kind == 0 and s.size() > 8. Then the indices stay valid, the copied row is taken from index 7 onward, and both insertions land at position 4 or later, so the leading rows stay put. Those leading rows are probably structural, which still needs a look.

The new case copies s, picks a row, and doubles it with ScaleBVectorInt(2, ...). It inserts that row plus a Term(0, 0, 0, 0) zero row at random positions. It then asserts that the fast and straightforward outputs agree, reporting the round on failure. The random offsets come from rng() and are cast to long before they are added to begin(). The test pins down that both methods agree on uncleaned input. It says nothing on its own about whether the reference itself is correct there.